Reading many small files through LineSource is slower than it should be. Each source allocates its block-sized buffer zero-filled up front, and each time the buffer grows the new part is zeroed too. With a large block size and a small file, that clearing costs more than reading the file. The buffer should no longer be cleared at all, while line splitting and growth behave exactly as they do now.

LineSource keeps its data in a std::vector<char> sized to blockSize, and refill doubles it with resize() once the unread bytes fill it. Both the constructor and resize value-initialise, so every byte gets zeroed. That is wasted work: nextLines only ever searches the range begin_ to end_ with memrchr, and every byte in that range was written by read_ or carried over by memmove. For a big block and a tiny file, the zeroing is most of the cost. I'll switch to std::unique_ptr<char[]> created with make_unique_for_overwrite, plus an explicit capacity_ field. Keeping the vector would mean a custom allocator whose construct does default-initialisation, which is more machinery than this small owned buffer is worth.

Growth now has to be done by hand. When end_ equals capacity_, I allocate twice the capacity uninitialised, memcpy the end_ live bytes (begin_ is already 0 after the memmove), swap the pointer in, and double capacity_. The read_ call gets capacity_ - end_ as its size. The header swaps <vector> for <memory>, with a comment saying why the buffer is left uninitialised. A test should pin down that a line longer than blockSize, which forces one or more doublings, comes back intact, along with a trailing partial line at end of file.